The settings parser accepts a file-name line that contains a NUL byte. When that name is later used to open a file, it probably gets cut short at the NUL, so a different file is read or written. Such input should be refused with a clear error that gives the path and line number.

Today, parseSettings reads each of the three file-name lines with nextLine. It rejects only an empty line, then assigns the string_view into the name. A line such as "in\0x" passes that check and is stored in full. Opening files probably goes through a C string, which stops at the NUL, so the program would quietly open "in". I want to reject the name rather than strip the NUL or cut it there, because either fix silently changes what the user asked for. The error reuses the existing "expected " + kFileNames[i] wording and adds " without NUL characters", so it points at the line. ParseRunControl builds its 16 names the same way and needs the same check. It reports line 0 and the file's position in the list.

The test must build its input as a std::string with an explicit length of 30, because a plain literal ends at the first NUL. With that input the input file name sits on line 8. The test pins the exact message "statsparam.txt:8: expected the input file name without NUL characters" and catches InputError, so the test file now has to include input_error.h.